Sending set_bind to a Viewpoint does nothing today. Its eventIn handler is empty, so scripts and routes cannot switch viewpoints, and isBound and bindTime never fire. Binding should follow VRML's binding-stack semantics, so that scene content can change which viewpoint is active.

Right now the Viewpoint set_bind setter in the field table ignores its arguments. Even if it tried to act, it only gets the Node, the value and an EventCascade*. The cascade holds a RouteTable reference and queue state, but nothing that reaches the World, and the World is where per-type binding stacks and the viewpoint request have to live. I could give every setter a World* parameter, but that changes the signature of every table entry. The cascade is already passed to setters that care, and World constructs it. So I'll have EventCascade take a World& at construction and expose it through Owner(). I'll forward-declare World to avoid an include cycle, and World's constructor will pass *this.

The handler has to tolerate a null cascade, which probably happens when fields are set outside event processing. Binding logic goes in World::Bind. Rebinding the top does nothing. Binding another node moves it to the top and unbinds the old top. Unbinding a non-top node just drops it silently. Unbinding the top rebinds the node below it. Tests should check the isBound/bindTime emissions and the viewpointRequest in each of these cases.